Several source files, in the datastore code and its tests, no longer match the project's formatting rules. Lines run past the column limit, and the include for "datastore/aktion.h" sits out of alphabetical order at the top of the include block. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

The code works, but its layout drifts from what the formatter now produces. In this file, ungebuchteSql has a string literal that runs past the limit. The ternary that builds the Lagerbuchung for a Gutschrift or a Verkauf is indented from the open parenthesis of push_back, and the BucheLagerbewegungenIn call is wrapped at a different point than the formatter picks. The other files have the same kind of drift: long SQL strings in the register test, and call arguments and initializer lists in SpeichereVerkauf, BucheWareneingang, ImportiereFremdartikel and BenenneVorlagenartikelUm. The include for "datastore/aktion.h" is listed first, ahead of the "core/" headers, which is probably left over from when that header moved. There is also a stray double blank line after Gruppenliste.

Rather than fix a few lines by hand, I run the formatter over each affected file and accept its output. A partial hand edit would drift again the next time someone formats. I only rearrange whitespace and line breaks and split long string literals, and I move the aktion.h include to its sorted place after the "core/" headers.

The one real risk is inside string literals. Where a long message in the test gets split, as with "offen sind noch " and "(archiviert).", the adjacent literals must still join into exactly the same text, spaces included. Likewise the SQL pieces in ungebuchteSql and BenenneVorlagenartikelUm must join into the same statement. Moving the include is harmless only if no header depends on being included first, so that needs a quick build to confirm. No new test is needed. The existing tests, such as ZahlungWoandersWirdGemeldetUndNichtZweimalGebucht, should pass unchanged, and the formatter's own check should then report these files as clean.